The refusal tests for load failures and bad parameters only check that some RuntimeException is thrown. A test can pass even when the wrong check fires. Each refusal should be pinned to the exact error message expected, starting with loading a ring-context constant into an LWE context.

In the LweConstants test, the last case saves a LevelledElement constant built from degree64ThreePrimes() and loads it into an element of the LWE context. Right now EXPECT_THROW accepts any RuntimeException. The same test already uses expectThrowsMessage with "[LevelledElement::load] Invalid flag byte" for the corrupted flag byte. So the foreign-constant case could break for an unrelated reason, such as a short read or a different header check, and the test would still pass. The comment says the constant does not fit an LWE context of another length. I expect the loader rejects it at the flag byte, so that is the message to pin. I should confirm this by running the test, not just assume it.

I'm using expectThrowsMessage with a lambda, the way the neighbouring assertions do. I'm not writing a custom catch block. The same conversion goes through the other suites: polynomial, random sampler, and the context files. Each bad input there gets its own expected message, for example "[Parameter] Invalid chain_length" and the PrimeModuli size errors. That way every refusal tells apart which check caught it.